When auto-crop straightens a full-frame scan, the page often comes out sheared instead of upright. This happens when the delivered picture's pixels do not have the same proportions as the document area. The processor later stretches the picture to the size table's dimensions, and that stretch is uneven. A turn done on the raw pixels then no longer matches a turn of the paper, so right angles on the document stop being right angles. The turned page and its mapped corners should keep the document's square corners whatever the pixel aspect is. Pictures with square pixels should come out exactly as they do today.

Today the secondary full-frame path takes the detected `ObjectAngle` in thousandths of a degree. It turns the image by that angle through `FreeRotation`, which calls `OVRotateImage::Rotate`, and maps the four corners with the plain `MapPoint`. That is a rigid turn in pixel space. If each pixel stands for more height than width, a rigid turn in pixels is not a rigid turn of the paper. The result is a shear: the page's edges no longer meet at right angles once the processor rescales to the table size.

What I need is a turn in "square measure". If D = diag(1, yScale) turns a pixel offset into a square-unit offset, the wanted transform is D⁻¹RD. Written about the centre ((cols−1)/2, (rows−1)/2), its matrix has c on the diagonal, s·yScale in the upper right and −s/yScale in the lower left. I'll build that as a 2×3 affine matrix and hand it to `cv::warpAffine` with linear interpolation and a white constant border. I'll also add a matching `MapPoint` overload so the corners follow the same transform. I considered stretching the image to square pixels, turning it, and stretching it back. That costs two extra full-size resamples and some blur, whereas a single warp does it in one pass.

There are edge cases. When yScale is exactly 1, I delegate to the existing `Rotate`, releasing the destination first if its size differs, so output is bit-identical to today. I reject an empty or non-CV_8UC3 source, a non-positive or non-finite yScale, a non-finite angle, and a destination that shares the source's data. I remake the destination only when its size or type is wrong. The caller has to compute yScale from the table row for the command's resolution, falling back to 300 if that row is unset. It also has to convert the measured angle into the picture's proportions with atan2(sin·yScale, cos). `FreeRotation` gains a defaulted yScale parameter so other callers are unaffected.

The test should draw a dot on a non-square picture and turn it by a couple of angles with yScale 1.25. It should check that the dot lands within a pixel of where `MapPoint` says. It should check that two orthogonal document legs stay orthogonal, with their length kept, once y is scaled. Finally, it should confirm that yScale 1 matches `Rotate` exactly.